The gen engine still slows down when a burst decays into silence. Filter, envelope and feedback state can end up holding subnormal values, and every sample that follows then runs slowly. The current protection zeroes only some stored values, one at a time. It misses others, such as the inner states of the colour, band and limiter stages, and it never sees subnormal input or intermediate results. After a decay, no stored value should be left subnormal. Outputs must stay within the Rig's tolerance of the literal graph. The host's floating-point mode must be exactly as it was once `process` returns.

Right now the code protects state by hand. `flush` checks the exponent bits of a scalar, and `flush2` does the same for a pair with an SSE compare against `kMinNormal`, falling back to the cold `flushPair` when either lane is subnormal. These run on most stores. `ramp` flushes its target, rise, fall, increment and value. `lowpass2`, `allpass2` and `biquadCascade2` flush the feedback states they write. At the end of each sample in `runBlock`, a long run of `g.*` assignments flushes every smoother, phase and latch. Each of these is a compare and a branch on a per-sample path, and the protection reaches only values someone remembered to wrap.

That coverage is the weak point. The test I want names values such as `g.colour.lpHi1`, `g.band.ap` and `g.lim1.env.v`. I still need to confirm whether each of these passes through one of the wrapped helpers. Any store that skips `flush` can hold a subnormal, and so can delay-line writes like `buf[D6][w]`. Once one value is subnormal, every multiply that reads it is slow, whatever gets flushed later. The inputs matter too: a host can hand in subnormal samples directly.

Extending the manual flushing to every state variable is the option the code invites, but it means more branches and more places to forget. Instead, I'll set flush-to-zero and denormals-are-zero in MXCSR for the span of `runBlock`, by OR-ing `0x8040u` into the caller's value from `_mm_getcsr()`. Then I restore that value right after. This covers every SSE result and operand, intermediates included, at no per-sample cost. With it in place, all the `flush`/`flush2` calls, `flushPair`, `flush` itself and `kMinNormal` can go, and stores become plain assignments or `st2` calls. `bitsOf` remains. The file already relies on SSE intrinsics, so the mode register should apply to all the double math here, probably with no x87 path involved. I should still check that `<cstring>` and the intrinsic headers are still needed and present.

Restoring the caller's mode has to be exact. OR-ing keeps the rounding-control bits, so a host running with round-toward-zero keeps that during the block. Writing back the saved word afterwards also clears any status flags the block raised. A caller that already has FTZ/DAZ on gets back the same word. The early return for an error code happens before the mode changes, so nothing needs to be restored there. `runBlock` shouldn't throw, but if it ever could, the restore would need to be on every exit path.

There is a behavioural edge. With DAZ, subnormal input reads as exactly zero. At `thresh` 0 the gate treats an envelope of exactly 0 as closed, whereas the literal graph saw a level above 0. So near-silent subnormal input can gate differently from the reference. That is acceptable, but the test has to use a threshold above 0 to compare fairly.

The test should drive a burst with feedback, colour and input gain, then run a long tail of subnormal input (`1e-310`, `-4.9e-324`). After that it should assert that every named state value is zero or normal, and that `worstDeviation` stays within 1.0. A second, parameterised test should call `gx::process` under several caller modes: the default, FTZ/DAZ already on, and round-toward-zero. It should check that MXCSR afterwards equals the mode set before the call.